A saved game can be loaded at the point where the defender's category choice is to be announced, yet have no category actually picked. This happens when the choice scene failed to open or when the file was edited. Loading such a save should not leave the show stuck or fail. A category should be drawn the same way as when the clock runs out, announced, and the challenge should carry on to its end without writing an error log.

The save stores the show step, and here it sits at kTakeCategory. The record's Category is the "defender picks" value (6 in the test) rather than a real category from 1 to 5. Resuming at that step probably assumes a real category is already set. It then either announces nonsense or waits for a choice that never comes. I want the resume path to treat an unpicked category like the timeout case and reuse the existing random draw. That is better than rejecting the save as corrupt, because the show can continue sensibly, and the draw already exists for the clock. I still need to check where kTakeCategory is handled on load and make it call the same draw.

The test builds the bad save directly. It plays until Camera2 reaches kReviewQuestion, copies *TvzMain, and sets Category to 6. It encodes that with the challenger, the defender and kTakeCategory, then loads it through the menu keys. It should check these things. After loading, the step is kTakeCategory. One tick later the step is kReviewQuestion. The last spoken line starts with "The category is ", and Category is between 1 and 5. Play then continues until at least two kEndChallenge steps are counted. Finally, no error.log exists.